Two view controllers each carry their own private copy of the same pairing-code log redaction, which shows the first four characters and the length. If one copy is edited and the other is not, they drift apart. Both should use one shared redaction so every log line masks scanned codes the same way.

Right now RootViewController has an anonymous-namespace textForLog, and WifiViewController has codeForLog. Both do the same thing. They return "(null)" for an empty optional. Otherwise they return substr(0, 4), an ellipsis, and the size in characters. The only differences are the name and the comment. Since a scanned QR text may be a pairing token, this masking matters. Two copies invite divergence, for example if someone changes the prefix length in one place and not the other. Leaving one controller's helper in place and calling it from the other would couple the two controllers, so I'm moving the helper into its own small header, PairingCodeLog.h, exposing pairingCodeForLog. Both controllers include it and drop their local copies.

The behaviour has to stay identical. Texts shorter than four characters still come out whole through substr, and size() still counts bytes, not user-visible characters. I'll keep the short reason comment at the call site in closeAfterRecognition. A test should pin down three cases: nullopt gives "(null)", a long code gives its first four characters plus the length suffix, and a short code gives the full text plus its length.